Reading TGA files is slow on large images. Every pixel goes through a branch on the bit depth, a bounds check against the colour map, and a separate store that also handles right-to-left rows. Decoding should run in bulk over whole row spans instead. The result must not change in any way: the same pixels for every depth, colour map, origin and interleave setting, and for run-length packets that cross row ends. Files that stop early, even partway through a row or a pixel, must still give the whole image with black from the cut onward.

Right now `tga_pixel` reads a single pixel and switches on `h->depth` for every pixel. For 8-bit pixels it subtracts `cmapfirst` and checks the result against `npal` each time. `tga_put` then works out the column (mirrored when descriptor bit 4 is set), copies three bytes, and moves to the next row. The cost is dominated by the per-pixel dispatch, not by any real work. Row placement also flips bottom-up files into top-first order. The PNM and SGI readers are moving to a record that keeps the bottom row first, with `bottomfirst` on the reader to say no turn is needed. TGA should follow the same convention. `tga_rowof` then returns `p` when bit 5 is clear and `h->h - 1 - p` when it is set, and the interleave mapping stays as it is. I set `r->bottomfirst = true` before decoding.

My plan is to move the depth decision out of the pixel loop. A small converter holds the bytes per pixel: 2 for depths 15 and 16, and depth/8 otherwise. For 8-bit images it also holds a 256-entry table built once, with the palette entry where the index falls inside the map and a grey level where it does not. That gives the same rule as before, applied once. The conversion works on spans, with one loop per depth. The 24-bit case swaps B, G, R to R, G, B four pixels at a time using three word loads and three word stores. It relies on `img_get32` and `img_put32`, which I put in the reader header so PNM can share them.

Right-to-left rows are the awkward part. Writing them mirrored would mean a reversed variant of every converter. It is simpler to store pixels in file order and reverse the row once it is complete, which `tga_advance` does. There is one catch: a file that ends inside such a row. Before, its pixels landed at the right end with black to their left. To keep that, I mirror the partial row once at the end when `rtl` is set, the image is not full and `o.x > 0`. That relies on the allocated image starting out zeroed, which the truncation tests already assume.

Spans must not run past the end of a row or past the end of the data. The span length is capped at what remains in the row and at the whole pixels `img_left` can supply. A trailing partial pixel is dropped, as it was when `img_span` failed before. Plain images keep returning true when the file is short. For run-length data I keep the existing outcomes. A missing packet header is still the `tga_edata` failure. A missing run pixel, or a literal packet that comes up short, still ends decoding successfully. Runs fill row by row and stop once the image is full. The count becomes unsigned, and it can still reach 128.

The old default case treated any other depth as a one-byte index, while the new table is only built for depth 8. Header validation probably limits depths to 8, 15, 16, 24 and 32, but I should confirm that. The 32-bit path still drops alpha, as it did before.

The tests should check that cutting the file at every byte of the pixel data matches the same file with its tail zeroed, rounded down to whole pixels. That should run across all five depths and every combination of origin and interleave bits, so the right-to-left partial row is covered. A second test should check run and literal packets that span row ends, against the equivalent plain file, for each origin.